The test sources are not laid out the way the project's formatter would leave them. Calls are broken across lines where they would fit, comments are misaligned, table columns are uneven, and includes are out of order. The tests should be brought in line with the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace noise.

In the chunk stack death test, the EXPECT_EXIT for chunk_stack_init with failing_alloc is wrapped, so the "^memory exhausted\n$" matcher sits alone on a continuation line. It fits within the column limit the formatter probably uses, so it belongs on one line, the same as the chunk_stack_reserve check just below it. The behaviour stays exactly the same: the same call, the same exit code of 1, and the same anchored regex.

I am making only layout changes and touching no logic. The same treatment applies in the related test files. That means joining other EXPECT_EXIT calls, realigning trailing comments and initializer tables, and sorting includes, for example placing "support/pool.h" before "tests/quib/quib_fakes.h". The simplest approach is to run the formatter rather than edit by hand, so the result matches what a formatting check expects. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences afterward.